The storage sources and their tests do not follow one consistent layout. In some files project headers come before the gtest and Qt includes. Some case tables are packed to a width that does not match the rest. Trailing comments drift out of alignment, and a few switch cases and one-line functions run past the line limit. The wanted outcome is that these files read exactly as the project's formatter would produce them, with no change in behaviour. A format check should then pass cleanly, and later diffs should show only real edits.

In the settings store test, the project headers model/language.h and platform/registry_store.h sit directly after the file's own header, ahead of gtest and the Qt headers. The formatter's grouping wants the own header first, then gtest, then Qt, then project headers last, each group separated by a blank line. The table in RunOptionsAreForgottenAfterTwelveClockHours has trailing comments padded one column wider than the formatter aligns them. The comment on the last entry, "clock put back", follows an entry with no comment, so the formatter leaves it two spaces after its entry instead of lining it up. The MidW cases are wrapped at a narrower width than the configured limit, so the formatter refills them to four entries on the first row and three on the second.

I am not editing any of these by hand. I run the formatter over the whole storage area so that the registry wrapper, its test and the settings store source move in the same pass. That brings the same include regrouping, plus case labels and their returns split onto separate lines, and long calls and signatures rewrapped. Hand-tuning would only drift again on the next pass.

Nothing semantic may move. The case tables keep the same entries in the same order. Only the spacing and wrapping change, and the expected strings and numbers stay the same. Moving includes is only safe if every header compiles on its own, which the own-header-first rule already tends to check. The existing tests are the check here: they should build and pass unchanged. The formatter run in check mode should report no differences afterwards.